Several warning and error messages in the image readers are built by gluing a warning or error marker straight onto the message text. The gap between the marker and the words comes from inside the marker, not from the message, so nobody reading a call can see or control it. I want every warning and error call here, and in the other format readers, to carry its separating space visibly in its own text, written the same way everywhere. The rendered messages should still read as they do today: marker, one space, then the message.

In this reader, the warnings and errors passed to Error_Fct start with MK_WARNING and are followed at once by a string literal. Examples are "Unable to open: ", "Multi-part file format!", the check that the first two bytes are "VF" or "FV", "Not an image: *** Raw Data *** ", "Problems with this file!", and the two "Unused [%08X]" trace lines. None of these literals begins with a space, so whatever separates the marker from the text must come from the macro itself. Probably MK_WARNING ends with a separator. The message text can't show it, and it can't be changed for one call without touching every other call.

The same pattern appears in the other format readers: Camtronics XA, Bruker, QLAB, pQCT and Elscint Esteen. Some use MK_WARNING and some use MK_ERROR. So this is a convention across the whole project, not a one-off. I'll use a bare form of the marker, MK_WARNING_BARE (and MK_ERROR_BARE in the readers that use MK_ERROR), and move the leading space into each literal. Then the space is written where the message is written.

There is a tempting shortcut: just strip the separator out of MK_WARNING's definition. I'm not doing that. Any call site I miss would silently lose its space, and nothing would flag it, because the string still compiles. A differently named bare marker makes the switch explicit at each call. It also lets any remaining uses of the old marker be found and dealt with on purpose. Whether the old macro stays in use elsewhere, and what exactly it expands to, still needs a look at its definition before I assume the output matches byte for byte.

A few details need care. The severity passed to Error_Fct doesn't always match the marker. "Problems with this file!" goes out as Error_Kind but uses the warning marker, and the two "Unused" lines go out at KIND_TRACE1. I keep each call's kind and only change the marker and the leading space. Format strings with %s, %08X and %08x must keep the same specifiers in the same order, so the arguments still line up. The trailing space after "*** Raw Data ***" stays as it is. The follow-up lines in Refuse_Part that use MK_BOLD, not a warning marker, stay unchanged. In the Bruker, QLAB and Esteen readers, the longer literal pushes some calls past the line width, so those get rewrapped without changing the text.

The Esteen reader also holds kSource, which is passed as a source label in messages. It changes there from "local_Elscint_Esteen.cpp" to "local_Elscint_Esteen". In this file I only pass kSource to Record_Text_Fill and don't touch its definition. Whether its value here should drop a suffix the same way probably needs checking.

For testing, I'd capture what Error_Fct receives for a few of these paths. Good candidates are a file whose first two bytes are neither "VF" nor "FV", a header whose 32-bit field at offset 60 is -1, and a missing extension file for the "Unable to open" path. The test should assert that the text reads marker, one space, message, with no doubled or missing space. A simple search for MK_WARNING or MK_ERROR followed directly by a quote would also show any call in these readers that still relies on the hidden separator.